When an expression has no single required literal, for example because it contains an alternation such as (ab|cd)ef, a small character class such as [xy]ab, or double-byte Japanese alternatives, the search cannot narrow the places to try. It runs the automaton from every position, and a search like a|b over text with neither letter still reports a possible first start at 0. What I want is a small set of strings, one of which must occur in every match, and a flag saying whether every match begins with one of them. The search should then jump straight to the candidates, which matters most for Japanese alternations.

Right now the required-literal analysis only knows single literals or pieces cut from them. When an alternation or class stands in the way, nothing is required, so FirstStart falls back to 0. That is why the current expectations say [xy]ab over "xxab" starts at 0 and a|b over "zzz" starts at 0. With alternatives, those become 1, where "xab" begins, and -1, because neither "a" nor "b" is present. I am changing those two expectations on purpose.

The tree already holds the structure, so I would rather derive the alternatives from it as a product of sequences and alternations than guess from the longest literal. The edge cases decide what is sound. Anything that can match empty, like a|b* or a*, has to give no alternatives. An optional tail just shortens the alternative, so ab? gives "a" and still counts as a start. A leading star such as x*(ab|cd) keeps ab and cd but they no longer begin every match, while a trailing star keeps the start flag. A class too wide to expand, like [a-z]q, drops back to the literal after it and loses the start flag. Products have to be bounded: for (a|b)(c|d)(e|f)(g|h) I expect eight three-byte prefixes, not sixteen full strings, so prefixes stay valid starts.

On the matcher side, the alternatives are found byte-wise, so a hit can land on a trail byte. I need to count lead bytes back to the last known character start, skip hits at odd parity, and start the automaton only at real character starts. The text still ends at its first NUL, and I only need to scan for it up to each candidate.

The unit test should pin down the alternative list in order and the start flag for each of these shapes, including the Japanese one. A differential run over texts built from those kanji bytes, misaligned lead and trail pairs, NUL and Ctrl+Z should check that results agree with the plain automaton.